Some bracket tools act on the wrong entries when the pool changes while their dialog is open. Generate ZiviRazs, Export Brackets and Make First Four Correct work out which entries to use by position, either before or after the sheet, save dialog or question. Meanwhile a download can show The Results, or entries can be added or deleted. The tool then copies, exports or corrects whatever now sits at those positions. Each tool should act on exactly the entries the manager chose when it opened, wherever they are now. It should skip any that have gone and say so.

Today AskZiviRazs turns the selected entries into template indexes with QuickPicks::templatesFor, stores them in the choice, and opens the wZiviRaz sheet. After the sheet is accepted those indexes are used unchanged. ExportBrackets opens the save dialog first. Only afterwards does ExportText call BracketExport::entriesToWrite on the rows. MakeFirstFourCorrect asks its question first and then maps rows.selectedRows through rows.rowEntries. In all three the gap between "what the manager picked" and "what the tool touches" is a modal wait. Any work that reorders or shrinks the pool during that wait leaves plain integer indexes pointing at different entries, or past the end.

The project already has a way to pin entries across a wait, the EntryTargets type that the bracket control and reports code also use. EntryTargets::take records entries from the pool at a moment. find(pool, prompter) locates them again later and tells the manager about any that have gone. So in each command I take the targets before the dialog opens and resolve them once it is answered. One alternative would be to re-read the rows after the dialog. That is exactly what goes wrong, because the list's selection can move too; a download selects The Results. Another would be to block pool changes while a sheet is open, which is far too broad.

For Generate ZiviRazs the sheet still needs the count and, for a single template, its name and email, so I keep the chosen list for that and take the targets alongside it. After acceptance I fill choice.templates from the found indexes. If none survive, the command returns nothing, as it does on cancel. There is one subtle case. When several templates were chosen the sheet disables the name field, because copies are named as their templates. If only one of them survives, the options would carry the sheet's name text. So when efName is disabled and exactly one template is left, I take that entry's name and email instead.

Export needs the entries taken before the save dialog. ExportBrackets gains a step, ExportTargets, that takes entriesToWrite from the rows. ExportText then takes a plain list of entry indexes instead of the rows. That changes its signature, and a caller that runs the reading as a long task still needs a look. It must call ExportTargets before ChooseExportFile and resolve the targets before ExportText. The header comment should describe that order and the new "nothing when every template is gone" outcome. For MakeFirstFourCorrect I move the row mapping above the question. It keeps the row bound of at least 1 and below rowEntries.size(), and it takes targets from it. The "alternate" branch then uses the found indexes, while the "action" branch still corrects every entry.

Edge cases: targets taken from an empty selection should resolve to nothing and not prompt. The Results, which entriesToWrite puts first in an export, must be found as well. An empty export path must still return false before any lookup, so cancelling never shows a "gone" message.

Tests should open each sheet or question, delete or insert entries before answering, and check three things. The tool acts on the originally chosen entries at their new positions. Deleted ones are skipped with a prompt. Generate ZiviRazs returns nothing when all templates have gone, and uses the surviving template's name when several were chosen and one is left.